The test helpers call the description of a synthetic JPEG a "spec" and the EXIF description a "spec" too. Neither name says what the struct holds, and the two blur together. Rename them so that each name says what it describes. Every test that builds photos must still compile and behave as it does now.

Today the helper header declares JpegSpec (width, height, sampling, progressive and, probably, quality and seed) and ExifSpec (byte order, orientation, pixel dimensions, thumbnail). MakeJpeg and MakeExifSegment take these by const reference. The JPEG struct describes the image's geometry and encoding, so I'm naming it JpegShape. The EXIF struct is a set of tag values, so it becomes ExifFields. This is a rename only. No field names, defaults or positions change. That matters because call sites brace-initialize the structs positionally, for example MakeJpeg({40, 24, Sampling::S422, false, 80, 9}), and those must keep working.

Every user has to move to the new names. That includes the preview test that builds a 70-column orientation-8 photo, the gui Photo helper, the command-line Photo helper and the stored-picture tests. Local variables called spec become shape. Other users may exist, so I'll search the whole project for the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.